In the side game, the keyboard focus ring stays visible even while the game is ignoring input, which suggests a key press would do something when it won't. The ring should show only while input is actually accepted, so players aren't misled.

Today SideGame::accept_input only flips inputEnabled on the main layout, if there is one. That gates input handling, but the layout's visuals have nothing to key off, so the focus ring keeps drawing whatever the state. The layout needs a value it can bind to. Layouts already have named variables set through SetVariableInt with a hashed name, so I'll publish an int named "takes_input", 1 or 0, next to inputEnabled. I'll precompute the hash once with JX::nameHash as a constexpr in the anonymous namespace, which needs core/NameHash.h included. This keeps the rule for when the ring shows in the layout data and out of the C++ code.

The null-layout case keeps returning without doing anything. Some work remains. The layout asset has to bind the ring's visibility to "takes_input", and I still need to check that nameHash is constexpr-usable. A test should call accept_input(true) and then false, and check that the variable reads 1 and then 0 along with inputEnabled.